Closing a unit can lose data without telling anyone. Some file systems only report a failed write when the file is closed, and today CLOSE drops that result, so the program ends normally with a damaged file. Console output gathered for a redirected standard output can also land after the output of a later OPEN or CLOSE. An OPEN with append on the same file then misses it. Two more faults: CLOSE with delete on the null device tries to delete it, and a console failure found during another unit's CLOSE is blamed on the wrong place.

Right now `Disconnection::close_handle` calls `file_close` on any handle of 3 or above, then sets the handle to -1 and throws the result away. Everything `finish_output` flushed may look fine, but the kernel or a network file system can still report the lost write at close time, and nobody hears about it. The fix is for `close_handle` to return the close result, 0 for the standard handles it leaves open. `close_unit` then raises a write error when the result is non-zero. The error code comes from `write_error_code` on `handle_errors.write_error`, and the message is `strerror`, the same reporting the record layer now uses, so a lost write at close looks like a lost write anywhere else. When the disposition is delete I skip the report, because the file is going away anyway. A code of 0, which covers a reader that has gone (EPIPE), raises nothing.

The second cause is ordering. Console records sit in a gathered block in the handle layer. Opening a file with append, or closing one, can touch the same file that standard output points at. The gathered bytes then arrive after, or are missing from, the position the unit takes. So `connect_unit` settles console output first, before the unit number is even checked. `close_unit` does the same for units on handle 2 and above, which includes standard error and probably keeps the two streams in order. If the console's write-out fails there, the failure belongs to the console and is reported as a WRITE on CON, not as this OPEN or CLOSE. `settle_console_output` therefore takes no kind any more. During exit I do not settle inside `close_unit`: the exit routine writes the console after the units, so a console failure cannot leave them unclosed.

Third, `file` in `close_unit` was simply handle >= 3. That makes the null device eligible for `file_delete` and for the scratch-keep error 26. I add the condition `device_of(unit->name) == DEVICE_NONE` so that devices are never kept or deleted as files.

The handle layer is also changing. The ordered flag moves out of `file_set_block`, so the call in `open_file` loses its last argument. An ordinary sequential file gets a plain block that waits until it is full or written out. I should check the other callers of `file_set_block` for the same update.

Tests should cover these points:
- A close that fails, on a disposition other than delete, raises the mapped code with the system's reason. The same failure under delete stays silent.
- EPIPE at close is ignored.
- CLOSE with delete on the null device deletes nothing.
- Console output written before an OPEN with append to the same file shows up ahead of the unit's records.
- A console failure found at CLOSE is reported as a WRITE on CON.